Every calculator step pushes and pops values on `CalculatorStack`, and each of those operations is an out-of-line call. On evaluation-heavy workloads the call overhead costs more than the arithmetic it wraps. The stack operations should cost about as much as the work inside them. Behaviour must not change: capacity limits, type-checked pops that leave the target untouched on a mismatch, and the two-operand type checks must all work exactly as they do now.

`CalculatorStack` keeps its items in a fixed `std::array<StackItem, kCapacity>` with `m_top` starting at -1. Its push, pop, discard and two-operand checks are probably defined in a separate source file today. That means every caller in the evaluation loop pays a real call for what is a bounds check, a couple of stores and an index change. Defining them `inline` in the header, after the class, lets the compiler fold them into each calculator step. Link-time optimisation is another option, but it depends on the build configuration, so I would rather not rely on it. The out-of-line definitions then have to be removed from the source file so they are not defined twice, and I still need to check whether anything else declares or exports them.

The code offers a simpler way to write the typed pushes: build a `StackItem` locally and forward it to `push(const StackItem&)`. I don't want that in the hot path. Copying a freshly built item means reading back stores that may not have completed yet, which would cost more than the rest of the push. So `pushInteger`, `pushReal` and `pushBoolean` each write `kind` and the matching value field directly into the slot at `++m_top`. I'll leave comments saying so, so nobody "simplifies" them later. The generic `push` stays for callers that already hold an item.

The semantics have to stay exact. A push fails and returns false when `m_top + 1 >= kCapacity`. `popNumber`, `popInteger` and `popBoolean` return without touching the slot or the depth when the top is missing or has the wrong kind. `popNumber` accepts any item for which `isNumber()` holds and reads it through `number()`. `discardTop` does nothing on an empty stack. `topTwoAreIntegers` and `topTwoAreNumbers` require a depth of at least 2. Tests should pin down all of these:
- filling the stack to capacity, then checking that one more push fails and the depth is unchanged;
- popping with a mismatched kind and checking that the slot keeps its prior value;
- popping a number from an integer;
- the two-operand checks at depth 0, 1 and 2.